The three text-mapping helpers for NFC normalization, lowercasing and case folding each repeat the same steps. Each takes an ASCII fast path, repairs the input to valid UTF-8, falls back when GLib is missing, and otherwise runs GLib over each valid run. The copies are drifting in small ways, and any fix to the shared logic has to be made three times. I want that shared logic in one place so the three operations cannot diverge. Their observable results must stay exactly as they are.

Today `nfc`, `lower` and `folded` each repeat the same shape. They return early through a plain function when `ascii(s)` holds, otherwise build `validUtf8(s)` and fetch `glib()`. If GLib is absent they apply the plain function to the repaired text, and if it is present they hand the repaired text to `perRun` with the relevant GLib call. Only two things differ. For `nfc` the plain path is the identity, and for the other two it is `asciiLowered`. The GLib call is `normalize` with `G_NORMALIZE_NFC`, `strdown` or `casefold`.

I'll pull that into one template in the anonymous namespace. It takes the string, a plain function pointer, and a callable that receives the `Glib` reference plus the run pointer and length. Inside, it wraps that callable in a lambda for `perRun`. Passing `g` into the callable means the callers no longer capture it, and `nfc` gets a small `unchanged` function to act as its plain path. I'll keep the plain path as a function pointer rather than a second template parameter because both candidates are ordinary functions. It must be declared before `folded`, which moves below it.

Behaviour has to stay identical. ASCII input still bypasses UTF-8 repair, and non-ASCII input without GLib still goes through repair before the plain mapping. For `nfc` that fallback means returning the repaired text, as now. The previous `perRun(valid, g.casefold)` passed a member directly, and the lambda must forward the same arguments. Tests should pin each function on ASCII, on mixed text with invalid bytes, and on composed or decomposed input, with and without GLib where the harness allows.